The `restore` command's Russian help is not checked by the test that keeps each command's help within a terminal. Its help should be held to the same standard as `backup` and the other commands, so that a long line or a missing options section is caught.

In `russianHelpFitsATerminal_data`, each command in a fixed list becomes a row that expects the heading "Параметры:\n". The list covers init, import, report, export, backup and the three team subcommands. `team` gets its own row expecting its list of subcommands. `restore` is probably new, working next to `backup` on the journal. It takes options like the others, so it belongs in the same loop rather than a separate row with its own heading. I put it right after `backup` and wrap the list so the initializer still reads cleanly.

Row names come from `qPrintable(command)`, and "restore" clashes with no other name. Whatever the test body checks for every row, such as line width and the heading, now also applies to `restore`. For the row to pass, the `restore` command needs its Russian translations in place, with an options section under that exact heading. I still need to check that separately.